When a person names or edits a scenario, the reply code that handles the gateway's answer decides by itself where the app goes next, reaching into global app state to find the scenario list. A flow not started from that screen can therefore move screens it has nothing to do with. The screen that starts the naming should decide where the person lands: back to the scenario list, or to home when the scenario was added from there.

Right now SceneEditNameViewController starts the queue with ScenarioOperations::startNamedQueue(m_queue, name, m_scenario) and passes no caller. On the naming acknowledgement, ScenarioReplies calls a leaveScenarioNaming helper. It probably goes through AppDelegate and ScenarioListScreen to decide which screen to pop to, which ties reply handling to the UI. Instead, the screen will pass ScreenCaller::of(this). The replies then ask FlowCaller::of(operations).scenarioNamingStep() and call scenarioNamed() on whatever step the caller gives them. That keeps the replies free of navigation and lets tests give a stub caller that only records "named" or "change answered". The rest of the scenario-answer path in the reply code still needs a look so it reaches scenarioChangeAnswered() through the caller.

On the screen, both callbacks look for a SceneViewController in this screen's NavigationStack. When the stack is missing, both return without doing anything. For scenarioChangeAnswered, if no list is below, I pop to the stack's first screen, which is home, because the scenario was added from there. For scenarioNamed, I pop only when the list is present. Tests should check that the caller's step is told these outcomes whatever screen is on top.